On Windows, showing our picture in another program's window currently means creating a disabled, black-backed window of our own inside it. Our program has to keep that window matched to the owner's size, and it remains a separate window living in another process's window tree. I want the picture drawn straight into the other program's window instead, with nothing of ours placed inside it. It must still follow that window's size and notice when the window goes away. Because the owner may paint over the picture, the picture should come back on its own shortly afterwards rather than staying overwritten.

Today `prepare_foreign_window` registers a window class with a black background brush and creates a `WS_CHILD | WS_VISIBLE | WS_DISABLED` window inside the owner, sized to the owner's client area. It hands that child's handle to SDL. SDL can subclass the child because it belongs to our process, so resizes and paints reach SDL as ordinary window events, and `watch_foreign_window` does nothing. Each frame, `foreign_window_gone` compares the owner's client rectangle with `child_area` and calls `MoveWindow` on the child when they differ. The caller caches the child handle in `drawn_window`, so the child is made only once per `set_display_window`.

I want to drop the child entirely. Parenting our window under another process's window links the two programs more tightly than I would like. I would guess this includes their input handling, though I have not verified it. It also leaves a window of ours sitting in theirs. SDL can draw into a foreign window through its device context across processes, so `prepare_foreign_window` can simply return the id it was given, after checking that the window exists.

The catch is that the owner's window procedure stays with the owner, so two things no longer reach SDL on their own. The first is size. The comment on the new interface says the device context keeps its old size, so SDL's window has to be created from it again after a resize. I add `foreign_window_resized`, which compares the owner's current client rectangle with the `area` recorded at preparation. `present_screen` calls it, and on a true result it closes the display and reopens it on the same path, or on the other path if that fails. For this to stop firing after a reopen, `prepare_foreign_window` has to refresh `area` every time. That is why the cached `drawn_window` goes away in the caller: it is now a local in `adopt_foreign_window`, and `set_display_window` no longer resets it. On X11, `foreign_window_resized` should always be false, since SDL follows the size there. The second is paints. I cannot see the owner's `WM_PAINT`, so `foreign_window_gone` pushes a synthetic `SDL_WINDOWEVENT_EXPOSED` for the watched window once `repaint_ms` (1000 ms) has passed since the last one. `watch_foreign_window` records the SDL window and starts that clock.

Some edge cases need care. `foreign_window_gone` still returns false while no owner is set and true once `IsWindow` fails. The repaint only happens when `drawn` is set. A minimised owner probably reports a zero-sized client area, which would trigger a reopen at zero size, so that case needs a look. If `prepare_foreign_window` fails, `owner` is cleared, so `foreign_window_resized` returns false instead of retrying every frame. The header comments need rewording to drop the child-window description.

A test should check several things. Resizing the owner causes exactly one reopen, and the refreshed `area` stops further reopens. An exposed event carrying the right window ID arrives about once per `repaint_ms` and not more often. Destroying the owner makes `foreign_window_gone` true. No child window appears in the owner's window tree.